The game tree view needs to show a move number on each node. The number counts the moves from the root, starts over from a node's MN property, and stays the same across nodes that carry no move. Without this, the tree cannot label nodes the way a reader expects when a record renumbers its moves partway through.

The library has MovesIn, which counts the B and W properties in a node, but nothing turns that into a shown move number. I am adding MoveNumberOf(tree, index) for random access. It walks backwards from the node through the sequence and up through parent trees. At the first MN it finds, it returns that value plus the moves counted after it. If it reaches the root with no MN, it returns the plain count. I am also adding MoveNumberAfter(node, before) so the tree drawing can step forward node by node without walking back each time. An MN on a node numbers that node itself, so the node's own moves are not added to it.

The test uses one record to pin the cases down. The root setup node is 0. A W node carrying MN[10] shows 10, not 11. The next move is 11. Child 0's W is 12. In child 1, an AB-only node keeps 11, and its W is 12. For every index past the first, the test also checks that stepping with MoveNumberAfter from the previous number gives the same result as MoveNumberOf.